The test that checks oversized settings files are neither read nor replaced is slow and uses a lot of memory. For each case it builds the whole file in memory, up to 50 MB, by repeating a comment line. It then reads the whole file back and compares it byte for byte to prove nothing changed. The test should check the same things, that files at the limit load and files beyond it are refused and left untouched, without building or reading back tens of megabytes. That keeps it quick and light enough to run routinely.

Today the test builds each oversized case with a small lambda, `generated`. It starts from the header text, appends a 1024-byte comment line (a semicolon, 1022 dashes and a newline) as many times as fits, and pads the rest with dashes up to the exact size. The cases are the size limit, one byte past it, 50 MB, and a file with too many lines. `WriteBytes` puts each string on disk. For the rejected cases, the check at the end calls `ReadBytes` on the whole file and compares it with the string. The 50 MB case alone therefore holds two 50 MB strings at once and pushes all of that through disk I/O.

The loader only needs the file's size to decide it is too large, so none of those bytes matter. I will write just the header and then grow the file with `fs::resize_file` to the target size. The extension is zero-filled and, on the usual filesystems, sparse, so it costs almost no time, memory or disk. Each case then keeps its starting bytes and a target size. The line-limit case has no target size and is written in full, because there the line count is the point and its size comes from the newlines. The "at the size limit" case must still load, and `language()` must still read 3 from the header, so zero filler after the header must not upset parsing. I believe it won't, but it needs a look if that case fails.

Checking "not replaced" by rereading the whole file would bring back the cost I am removing. Instead I `stat` the file before the first `AppSettings::Get()` for rejected cases and again after the `direct.writeString` attempt. I compare the inode, which catches replacement by rename, and the size. I also compare mtime to the nanosecond, which catches an in-place write that keeps the size. To confirm the start is intact I read back only as many bytes as the case wrote and compare them. `st_mtim` is from POSIX.1-2008, which I think is acceptable because the file already relies on POSIX headers such as `sys/wait.h`. This needs `<sys/stat.h>` and `<fstream>`.

One edge: the mtime check is only as fine as the filesystem's timestamps. A write in the same tick could slip past the timestamp comparison. The inode check, the size check and the header comparison still cover the likely failure modes, a new file renamed over the old one or the header being rewritten.

The test should still pin down four things. A file of exactly `kMaxFileSize` bytes loads. One byte more, 50 MB and too many lines are all refused with `tooLarge()`. Writes are refused. The file keeps its identity, size, timestamp and leading bytes, and `TemporaryFiles()` reports none left behind.